The background scan reads each song file on the GUI thread and hands songs over one at a time, which keeps the interface busy on large collections. Files should be read on the scanner thread and handed to the GUI in batches, keeping walk order, unreadable reports and new-songs logging.

Right now the scanner gives each path to the GUI thread, and AddScannedFile reads it there with store.Mpeg. If the file is new, it registers browse keys, calls store.OnNewSong for that single record and appends it. The reading is the costly part, and it blocks the GUI once per file. I plan to split reading from adding. A reader step produces a per-path result that holds a record, an unreadable kind, or neither when the path holds a line break. The GUI step adds a whole batch and then tells a new OnNewSongs callback once with a span of the records that were added. I pick a span callback over calling OnNewSong in a loop because the new-songs log can then append a batch in one go.

Every place that set OnNewSong needs updating, this fixture included. Here it inserts the whole span into logged. The line-break test counts added.size() instead of counting one per call. Tests should pin down a few things. Counts must stay the same whether songs come in one batch or many. Files with line breaks must still be skipped. A file that is already in the collection must not be logged again.